The golden tests for hand-made encodings that carry an `error` check that every allocation stays within `most` bytes. Nothing checks how many times the decoder allocates before it fails. A decoder that allocates far more often than it should, or in a loop, still passes as long as each single request is small. I want an example file to be able to state the exact number of allocations expected, so the golden test catches this. Existing examples that say nothing about it should keep working as they do now.

Today an `Example` has `error`, `read`, `at`, `jump`, `most` and `memory`, parsed from key/value lines in `load`. In the error branch of the `Golden` test, the test decodes and compares the traced jump lengths against `jump`. It then walks `qel_standin::calls_named(h, "allocate")` and expects each argument to be at most `most`. That bounds the size of each allocation but never the number of them, so a runaway count of small allocations goes unnoticed.

I will add an `allocations` field next to `error` as an `int64_t` defaulting to -1, meaning unspecified. Zero is a real expectation, "no allocations at all", so it cannot be the sentinel the way `jump` uses 0. `load` parses the key with `std::stoi`, like the other signed field. In the error branch, when `allocations >= 0`, I compare `calls("allocate")` with it exactly. I use equality rather than an upper bound because a golden file should pin behaviour down, and a drop in the count is worth noticing too. `calls` seems to be an existing helper that counts named calls. I still need to confirm it counts over the same run that `calls_named(h, ...)` inspects, and that it returns a `size_t`, which is why the value is cast before the comparison.

The check sits before the `return`, so it applies only to hand-made error examples, matching the header comment, which I extend to mention the count. Examples without the key are unaffected. A useful test is a hand-made example with `allocations` set to 0 and another with a positive count. Each should pass, and each should fail if the number is changed by one.